Undoing a clock period or factor change does not always give the diagram back bit for bit, so the random-edit test keeps its Clock Properties step set aside behind a "clock" switch. Whatever the cause turns out to be, the random-edit test should run the clock step by default again. It should also no longer list "clock" among the set-aside steps, since the step is meant to find faults like this one.

Today in the random-edit test, case 7 (Clock Properties: a period or a factor typed) returns an empty step unless Asked("clock") is true. The header comment names clock among the set-aside steps, and the example list for VELMORA_RANDOM_EDITS_ALL uses "clock,endin". The cause is in the delay check. CheckClockDelays moves each delay's other end by its shift. When the check refuses, or the trial is reverted, it moves the end back with MoveDelayOtherEnd and -shift. Adding and subtracting shift * u in doubles does not always land on the starting duration. A time with no whole femtoseconds, such as 3.0000003 ns past an edge, can come back differing in the last bits, so a refused edit, or one later undone, leaves the rows changed.

Rather than trying to make the arithmetic round-trip, I note each end's row, transition, neighbouring edges and their durations before moving it. The move-back then restores those exact durations, last moved first. This needs a variant of MoveDelayOtherEnd that reports what it moved. In the test file I drop the guard and take "clock" out of both comments, keeping the other names. A separate test pins the fault down directly. It applies a refused period change and then an accepted one on a sub-femtosecond delay, and compares saved files byte for byte: after the refusal, after Undo, and after Redo.